A fetch record remembers which pieces are done, but not where each piece's bytes sit in the kept file. After a restart, pieces that were written out of order cannot be found again. The record should keep each piece's byte span and survive a save-and-load round trip. This must hold even when a fetch has thousands of pieces.

Today the roundTrip test checks that a FetchRecord comes back with the same doneFrom, digest and pieces, first in memory and then through a temporary directory on disk. Nothing records where a piece's bytes were placed. I am giving the record a places map from piece index to a start/end byte pair. A placement can be out of order, so piece 1 can sit at 4000–4100 while piece 2 fills 1316–4000. The serialiser and parser then have to write and read that map. The roundTrip test should compare it with ==, since the pair type probably has no QCOMPARE printer.

The test needs two new rows. The first is a small out-of-order case, and it also includes a done piece with no place entry. The second has 14,400 pieces, each 2916 bytes, with the offsets computed in qint64. That many entries should make the encoded record larger than the bound a single file record may use, which is probably a line-length or size cap in the writer. So the format has to handle a long places list, maybe by splitting it, and not by silently truncating it. I should check that the disk read path accepts the result as well.